The main menu has no way to reach a view of invoices still to be collected, ordered by due date. Such a view would also cover recording the collections and sending reminders. Today the user has to go through Gestione Incassi or the client position to work out what is overdue. I want a "Scadenze" area on the main menu, with the tooltip "Fatture da incassare per scadenza, incassi e solleciti". It should behave like the other area buttons. It stays disabled until its window exists, hides the menu and opens its window when clicked, and sits in the area column and the tab order after Gestione Incassi.

The menu window builds one XPButton per area. Each button is disabled until setAreaWindow hands it a window. areaButton maps each MenuArea value to its button, and a single loop connects every area's click to openArea, which hides the menu and shows that window. The tests cover exactly this contract. One table checks each button's object name, caption and tooltip. Another checks that the area buttons start disabled. A third pairs each MenuArea with its button and checks that a click hides the menu and shows the window. The new screen therefore needs an Overdue area and a button that takes part in all three paths. A one-off signal wired straight to a window would skip the enable-on-registration behaviour and the hide-menu step.

I'll add MenuArea::Overdue after ElectronicInvoice and before YearOverview, and give it XPButton12, which is free between XPButton11 and XPButton13. The button is created with its caption and tooltip and put in the disable-and-size loop. It is added to the area connection loop and to the areaButton switch. If the switch misses the new case it probably falls through to the end and returns nothing for Overdue, so that case has to be there. It goes right after XPButton8 in both the column layout and the orderTabs list, so collections and due dates sit next to each other. The program's startup has to construct the overdue window and register it through setAreaWindow with no entry callback.

The tests need XPButton12 in three places. It goes in the caption/tip table with "Scadenze" and the exact Italian tooltip, and in the list of buttons that must start disabled. The Overdue/XPButton12 pair goes in the area-click table, so a registered window really is shown and the menu hidden.